Schema version 3 of the database keeps a history of every change, and its triggers record who made each one by calling char() with no arguments. Today the program's connections give '' there, so nothing says which user changed what. Changes made through the program should carry the user's login name.

SqliteSession::openFile sets connection-level pragmas (foreign_keys, synchronous FULL) and then checks that the expected tables exist. Nothing tells SQLite who is writing. The version 3 History triggers read the writer from char() called with no arguments, which SQLite's built-in returns as an empty string, so every history row this program writes has a blank author. I want to override the zero-argument char() on this connection only, to return loginName() from ProgramUser. Registering it under arity 0 leaves SQLite's own char(...) with arguments unchanged. Other clients, and files opened elsewhere, keep getting ''. Storing the name in the file itself would be wrong, because several users share one file.

To do this, Database needs defineTextFunction. It owns a UTF-8 copy of the text, freed through the destroy callback, and throws Error when registration fails. The upgrade message should now mention the history. The copy list should include the History table for version 3. A test should open a file, run SELECT char(), and expect the login name. It should also check that char(65) still returns 'A'.